Several user-facing Russian messages in the admin program are still written inline in the code that produces them. These are the skipped-key-files warning, the Windows-1251 field error with its field captions, the floppy write and no-removable-disk details, and the missing printed-list piece. The admin texts header already collects the program's wording. These strings should live there too, so that all wording can be reviewed and edited in one place, and the messages users see must not change.

Today the admin texts header holds titles, import messages and the exit question, but some messages are still built where they are used. The account writer's unencodableField pairs raw const char* captions ("Имя", "Пароль" and so on) with the field values and converts the caption of the first unencodable field through QString::fromUtf8. keyDiskWriteFailure and noKeyDiskFailure append inline detail strings to kFloppyFailed. skippedKeyFilesWarning starts from a literal heading. readPiece in the user list export formats "Нет файла %1%2" inline. Keeping wording split this way makes review and translation fragmentary. I am moving each string into the header as an inline const QString, with a comment naming its %1/%2 placeholders, and giving each of the five field captions its own constant. That lets the pairs table hold QString pointers and drops the fromUtf8 step.

Each moved text has to match the old literal character for character. That includes the leading "\n\n" on both floppy details and the colon that ends the skipped-files heading, because the callers add "\n%1 — %2" lines after it. The argument order for .arg also stays the same. The three source files that do not yet include the header need to include it. Tests should pin the exact output of each function: an unencodable password, a write failure, no disk found, a missing piece, and a non-empty skipped list.